The player's clock and the sound output each keep their own private copy of the helper that reads the steady system clock in 100 ns units. The two copies can drift apart in behaviour over time. Both places should read one shared clock so that their timestamps are guaranteed to be compatible when compared and mixed.

Today `Horloge` has an anonymous-namespace `maintenant100ns()` that reads `std::chrono::steady_clock` and divides nanoseconds by 100. The sound output file has an identical private copy. It uses that copy to stamp `lu_` when processed microseconds arrive and to extrapolate `position()` between readings, capped at 200000. `Horloge::maintenant()` takes that position and compares it with its own `t`, which comes from its own copy. So the two must be the same clock in the same unit, and only convention keeps them so. I take the sound output's version out of its anonymous namespace, rename it `horlogeSysteme100ns()`, and declare it in the sound output header with a comment. The clock code then drops its duplicate and calls the shared one in `demarrer`, `systeme` and `maintenant`.

I could have put the function in a small header of its own. But the clock already depends on `SortieSon`, and that header is the natural meeting point. The clock file probably already includes it, which still needs a check, and so does its `<chrono>` include once the helper leaves. Behaviour should not change. A test could check that the function never decreases, and that `position()` minus `lu_`-based extrapolation stays consistent with `Horloge::systeme()`.